The run's value store hands out its list of product quantities as a plain public member, so tests and helpers assign to individual entries or loop over them and overwrite them in place. Nothing stops a caller from changing quantities behind the store's back, so the store cannot keep anything derived from them in step. Quantities should be readable only through the store and replaced only as a whole list through it. The saved-state tests should also keep passing now that the engine's declarations are split across several headers, with the saved state in a header of its own.

Today TSpecTransition exposes Quantities as a data member. The saved-state tests read it for comparisons: the RunState snapshot copies it, and several checks compare it with a Lines value after loading or going Back. One test also writes it directly, setting Quantities[0] to "2" before saving a small run. Other tests do the same: the run-loop tests compare it, the engine-run helper records it on every screen show, and SavedRunShape overwrites every entry with "3" in a loop.

The store is moving toward owning its quantities. Reads go through a const accessor, Quantities(), and writes go through one call that replaces the whole list. I think the reason is that the engine's evaluation path reads variables from the run's value store. The benchmark now measures that path with values changed before every evaluation, so that nothing remembered of the last values helps. Any such memory has to be told when values change, and a public vector that anyone can write in place cannot do that. That is probably the motive, though the store's own code still needs a look to confirm it.

I could keep the member public and ask callers to call a notify method after writing. That is easy to forget, and it leaves element writes like Quantities[0] = "2" silently wrong. A read accessor plus a bulk load closes the door instead. The cost is that a single-element write now has to build a full list. In this test the write sets only entry 0, so loading {"2"} is equivalent only if the run has one quantity slot. In SavedRunShape the replacement list must have the same size as the current one, so it is built from Quantities().size(). I need to make sure the load does not quietly change the number of slots compared with the old in-place writes.

The runtime header is also being split. Linkmap, transition and provider get their own headers, and the saved state goes into engine/savedstate.h. This test file exercises saving and loading, so it needs to include that header directly rather than rely on runtime.h pulling it in. Every other reader of Quantities across the tests changes from member to call. The RunState constructor copies the result of the call, which is fine because the accessor returns the list by value or by const reference.

The tests should pin down that behaviour stays the same through the new surface. A saved small run is still the forty-six bytes of the format after the quantity is set through the store. Loading and then going Back restores Quantities() to {"0"}. A refused value or quantity leaves the RunState snapshot unchanged. A truncated file leaves the quantities at {"2"}.